The suspension sweep window plots only the approximate angles over the travel: the flange length, the resultant angles at the axle and at the power unit, and the equivalent angle be. The exact equivalent angle that the core's kinematics gives is not plotted. Neither is the angular acceleration at the axle input. The calculator's sweep output is gaining both. The window should show the exact be as a curve beside the approximate one and include its worst point in the summary. It should also report the peak axle-input acceleration at the default shaft speed, so that designers see the real non-uniformity and not only the estimate.

Today showSweep clears rows_ and checks sweepFault for kSweepDefaultSteps * 5 steps. If there is a fault, it puts the message into Label_worst and hides the note. Otherwise it fills rows_ from suspensionSweep and calls plot. plot draws the length curve on its own axis. It puts the axle, power-unit and equivalent curves on the angle axis together with the two limit lines, and it tracks the steepest angle as it goes. Label_worst then gets a summary of the worst length point and the worst brezМ, brezК and be with their travels. All of it comes from ShaftAtTravel, the approximate per-travel numbers.

The core already has kinematicsSweep, which returns KinematicsAtTravel rows. Each row holds exactEquivalentDeg and outputAccelerationPeakRadS2. The calculator's sweep is being given both columns beside the shaft rows over the same travels. The window is where people look at a sweep, so it should not show less. I keep a second member, exactRows_, and clear it together with rows_ so a faulty layout leaves nothing stale. After the fault check I fill it with the same step count, so the two series share their travels.

The exact angle goes on the existing angle axis as its own curve. It gets a new colour, kExactEquivalentColour, and a dash-dot line, so it reads apart from the solid be curve and from the dashed limit lines. Its points also feed steepest, so the axis range covers it. The legend has to say what the exact value assumes. The fork offset is held at the value that is optimal in the nominal position. The curve name states φ* of the nominal, matching the calculator's header wording. The acceleration is in rad/s², a different unit from degrees. A third axis for one curve would clutter the chart, so I give only its peak over the sweep in the summary text.

For the summary I find the worst exact row by the largest exactEquivalentDeg and report it with travelText, like the others. I take the peak acceleration with max_element over exactRows_. The label also states the speed it is computed at, kKinematicsDefaultRpm. The calculator gets a --rpm option that scales only the accelerations. This window has no speed control, so the default is the honest figure to quote. QString::arg takes at most nine arguments in one call. With eleven placeholders, I chain a second .arg for %10 and %11.

Edge cases: taking exactRows_.front() and dereferencing max_element assumes the kinematics sweep is non-empty. The step count is positive and the fault check has passed, so that should hold. It is the same assumption the existing worst-point code makes about rows_. I should still confirm that kinematicsSweep returns the same number of rows as suspensionSweep for a layout that passes sweepFault. If it can fail on its own, probably where the nominal optimum offset is undefined, the check would need widening. I also don't want a layout with no power unit to produce NaN in the label. That needs a look in the core.

Tests for the window itself are awkward. The calculator tests pin the shared numbers: the JSON rows must carry exact_equivalent_deg and output_acceleration_peak_rad_s2 equal to kinematicsSweep's values and nothing else. The CSV needs its seven columns. --rpm must change only the acceleration column. If the GUI has a test harness, it is worth checking that the summary's be точный matches the maximum of kinematicsSweep.